ArcStroke::setFill and GradientFill::setGradient each repeat the same steps to swap the FillGradient they follow: disconnect the old one, connect the new one's changed signal, and skip when nothing changes. The copies can drift apart. Make them share one behaviour so every fill holder reacts to gradient changes the same way.

Today each holder's setter first compares the held pointer with the new one and returns early if they match. Otherwise it disconnects the old gradient from itself, stores the new one, connects the new gradient's changed signal to its own reaction, and then emits its own property signal and repaints. ArcStroke reacts with a lambda that calls update(), and GradientFill uses its redraw member. The only real difference is that reaction, so I am moving the shared steps into a static template on FillGradient. It takes the held QPointer, the new gradient, the holder and the slot, and returns false when nothing changed. Each setter keeps its SceneSync, its emit and its repaint, and returns early on false. Taking the slot as a template parameter lets both a lambda and a member-function pointer through to connect.

The held pointer has to be a QPointer, which the header now includes. If the old gradient has been destroyed, the pointer reads null and we skip the disconnect. Calling disconnect(holder) drops every connection from the old gradient to that holder, not only the changed one, so I should check that each holder has no other connections from its gradient. The members m_fill and m_gradient must be QPointer<FillGradient>, which probably needs a look in their headers. Tests should pin down two things: setting the same gradient twice emits nothing, and after a swap only the new gradient's changes trigger a repaint.